The salary grid commit stores variable amounts by label alone. The settings only refuse a duplicate name within one group, so a variable deduction may share a variable allowance's name, and an その他 item may share either. When that happens, a typed amount lands in the wrong item, or in both items. Each grid row's amount should reach only the item of its own group.

Today StoreVariableAmount tries the entry's label against the allowance, deduction and その他 label sets in turn. A shared label therefore writes the amount into every matching slot. StoreGridEntry also looks up an attendance slot by label with no regard to which row the value came from. The labels in the grid may be shared between groups, but the row itself knows its group, and I can carry that group on TSalaryGridEntry. In this support helper, ColumnEntries builds entries from typed cells that hold only a label. So I map each label back to its row through GridItemRows(false) and take that row's Group, falling back to igKintai.

I'd rather pass the group explicitly than try to guess it from layout membership. The guess cannot tell two groups apart when both contain the same label. IsVariableAmountItem then checks only the layout of the given group. Attendance storage runs only for igKintai. The bonus commit entries and the tests need updating to pass a group too. A test should rename a deduction to match an allowance (and the reverse, and an other item named like 賞与) and check that each amount lands only in its own group's record.